Each transducer-block command test file builds the same fixture by hand. It attaches the host, builds the model, runs a callback under a journal scope, filters the host calls, and walks the command's single transaction to check its data items. The correction-to-display file repeats all of this almost line for line with the integration-to-units file. That makes the files long and easy to let drift apart. The tests should keep checking exactly what they check today, but share one way of running a command and reading back its data items, so each file only states its cases.

Today the correction-to-display test has its own SetUp. It attaches a RecordingHost to a CAttributeCalculation, builds the model and clears host.objects. Its run helper creates the object from the command's definition, calls the callback under a JournalScope, and expects the same pointer back. It keeps only the journal entries starting with "IAttributeCalcHost::" or "IObjectStore::". expectCommand then asserts several things: one transaction numbered 0 with request and reply present, the side that matches the operation empty, and exactly one reference data item with the expected variable id and a mask of 0. The integration-to-units test does the same work with small differences. It counts phys_measid fetches instead of returning the calls, and it collects a list of (variable, mask) pairs, with a missing mask read as ~0u.

The duplication is the problem. Two copies of the transaction walk already differ: one compares the optional mask directly to 0, the other folds it into pairs. A third command file would add a third variant. I want one base fixture for the item tests, in its own namespace, that owns the host and the calculation. It should run a command from its id and callback and hand back the object. It should expose the filtered host calls and a count of fetches for a named variable. And it should reduce a command's data items to the same list of pairs. The method tests also take this shape with a shared method fixture, so the item tests should match it rather than get a free-function helper.

I keep the per-file checks that are genuinely specific: block, slot, index, operation and attributesAvailable. Only the transaction and data-item part collapses into comparing dataItemsOf(command) with DataItems{{c.variable, 0}}. For that to stay as strict as today, the shared helper has to keep every structural assertion the old code made. That means one transaction with number 0, the non-null request and reply, the empty opposite side, and the reference kind with a definition present. If it only built the pair list, a command with a stray item on the wrong side would pass.

One edge case is the mask. The old correction-to-display check compared the optional mask to 0. Under the value_or(~0u) convention, a pair with mask 0 still means the mask is present and zero, so the meaning holds, provided the helper uses that same convention. Another is the measid loop in FixedAddressingWhateverTheInstrument, which runs many commands in one test. hostCalls() must therefore reflect only the most recent run, not pile up across runs. Otherwise the "no getCurrentValue(phys_measid)" check and the empty-calls check in TheSlotFormMakesNoHostCall would mean something different. The check that the callback returns the object it was given has to move into run as well.

Beyond this file, the integration-to-units test switches its Items alias to the shared DataItems and its manual fetch count to fetches("phys_measid"). The local Callback aliases and the includes for memory, vector, gtest and RecordingHost go away where the base header now supplies them. The tests still use host.values and host.messages directly, so the base must keep the member named host.

No new behaviour is under test. The measure of success is that every existing case passes unchanged against the shared fixture. It is also worth deliberately breaking one expected variable or mask once, to confirm that the comparison through dataItemsOf still fails where the old hand-written walk did.